Log records can carry only their message text today. Users want structured key/value fields on records: the fields of the current `log_context`, plus fields bound to a logger (a bound logger writes through its owner's logger, as the owner would). Those fields must reach the sinks with each record, for blocking and non-blocking loggers alike. Users also want a way to log a message followed by the traceback of the exception currently being handled, formatted as the standard `logging` formatter writes it. Logging calls that carry no fields should cost no more than they do now.

Today `log_text` runs the whole path for one message: the None-text error, UTF-8 conversion, the NUL cut, the level test, colours, `find_caller`, then `emit`, then a failure report. `emit` knows only `plain` and `colored`. For a blocking logger it calls `libscrivo::write_to_sinks` directly. For a non-blocking one it calls `queue->post` without waiting. If the queue is full, it pins the `shared_ptr`, drops the interpreter lock, and posts again with waiting on. No path hands anything except the two texts.

I will give `emit` a `fields` parameter holding libscrivo's encoded block, and default it to empty so existing callers stay unchanged. The block goes to the queue in both `post` calls, the immediate one and the waiting one. On the blocking path I put a `libscrivo::CurrentFields` guard around `write_to_sinks`, so sinks can see the fields for exactly that write. I only build the guard when the block is non-empty, which keeps the plain write as it was. The lifetime rule that already applies to the texts also applies to the block: the caller keeps it alive across the unlocked wait.

Gathering fields means reading the current `log_context` and then appending `bound`. That is real work, and it can fail. I don't want it inlined into the common path, so I put it in a separate `[[gnu::noinline]]` helper. The helper owns a `RecordFields`, calls `gather(bound)`, and on success emits with `fields.block()`. Because that object lives in the helper's frame until `emit` returns, the block survives a blocking post. `log_text` gets `bound` and `with_fields`, both defaulted. It takes the helper only when `with_fields && may_have_fields(bound)`; otherwise it calls plain `emit`. A failed gather returns false with an exception set, and that becomes -1, just like a capture failure. `with_fields` exists so that a record coming from a native caller carries no fields. The loggers file's `log_at` passes it through, and its `Traits` gain a `fields` accessor, which `BoundLogger` fills from its own bound block.

For the traceback I add `with_handled_exception(msg)`. It reads the handled exception with `PyErr_GetExcInfo`, which returns new references, so all three must be released on every path. It builds an `(type, value, tb)` tuple only when there is a value that isn't None and `msg` isn't None. In every other case it returns a new reference to `msg`, unless building the tuple itself raised. Passing None through unchanged matters: `log_text` still raises its None-text error instead of this function failing in an odd way. A missing `tb` becomes None. The text comes from `format_exception`, probably through the stdlib bridge, which is why that header is now included. I drop one trailing newline to match the standard formatter and join the message and the traceback with "\n".

Other pieces move with this. The header needs the new defaults and declarations. The loggers need `held` and `fields` traits and the bound type. The handler's record emission can turn a standard record's logger name into a `stdlib_logger` field and its `extra` attributes into fields, skipping the standard attributes and fixed keys.

Tests should pin down several things. Context fields and then bound fields appear on records from both a blocking and a non-blocking logger, including a full queue that forces the waiting post. A call with no context and no bound fields writes exactly what it wrote before. A native call carries no fields. With an exception being handled, the message is followed by the traceback with no final newline. Outside an `except` block the message comes back unchanged. A None message still raises the None-text error. An exception raised while gathering fields reaches the caller.